The walk that finds which solid characters a box meets tests solids two at a time. Nearly every solid misses, so it still pays one branch per pair. That is a hot path, and I want it to test more solids per branch. It must still report exactly the solids the plain overlap test reports, in list order, for any count of solids. It must also keep each solid's edge cases apart from its neighbours, including shared edges, negative zero and NaN coordinates. The tests should hold it to both promises.

Today `ForEachMeeting` walks the solids in pairs. It calls `PositionBoxesMeet` for each pair, which builds a two-bit mask from two `AxesMeet` results, and it skips the pair when the mask is zero. A single leftover solid gets the plain `PositionBoxMeets`. Since almost every solid misses, the cost is mostly one mask and one branch per two solids. The plan is to test four solids per branch under SSE2. `FourMeet` packs the four per-axis double masks down to bytes with `_mm_packs_epi32` and `_mm_packs_epi16`, then takes one `_mm_movemask_epi8`. Each solid then owns four bits in x, x, y, y order, and `lanes & (lanes >> 2) & 0x1111` leaves bit 4k set only when both axes meet for solid k. The caller walks the set bits with ctz shifted right by 2, which keeps list order. Any remaining solids, and every solid on builds without SSE2, go through the plain per-solid loop. `met` changes no list, so I read `solids.data()` once, and the inner search calls nothing, so the box can stay in registers.

I could extend the pair approach with more unpacks, but the pack-to-bytes route does the whole lane reduction with one movemask and two integer ands. The risk is the packing itself. Saturating packs keep all-ones as -1 and zero as 0, so the masks survive. Still, a mistake in lane order would shift one solid's result onto another's bit. That is exactly what the tests must catch.

There are two tests to extend. The existing random comparison against the plain walk already covers counts where a few solids are left over. I only rename its `paired` variable to `walked` and reword its comment to speak of fours. I also add a lane-isolation check to the edge-case table. Each named case (shared edges, NaN and so on) goes into each of the four places in turn. The other three places hold a rectangle with NaN edges, which must never meet. The walk must then report exactly that one solid when the case meets, and nothing when it does not. That pins down that every lane keeps its own comparisons, and that a NaN neighbour cannot leak a true or a false into the case's lane. `SCOPED_TRACE` with the case name and place keeps failures readable, which needs `<string>`.

The contract stays the same: met must not move solids or change the list, because the rest of a four is tested before met runs. The comment above `ForEachMeeting` needs updating to say that.